The sequencer window has no way to silence a drum channel or hear one on its own. Users who want that have to empty cells in their patterns, or use the command line's --mute and --solo, which the window cannot match. While editing, each of the six channels needs a mute toggle and a solo toggle above its column in the grid. Playback and MIDI export from the window must follow them exactly as the command line does. Separately, the time-signature box's drop-down list is cut to the box's narrow width, and nothing explains what its two figures mean.

Right now createControls places StringGrid1 at y 216 with a height of 273, directly under the row that holds TimeBar, Edit4 and the pattern buttons. TimeBar is a 57-pixel combo box. Its popup opens only as wide as the box and it has no tooltip. Nowhere in the window can a user mute or solo a channel, even though the header now declares a playback::ChannelMutes member, per-channel MuteButtons and SoloButtons arrays, MuteClick, SoloClick, ShowMutes and a playhead refresh timer. My job here is the form side: creating the toggles, placing them, and hooking up the timer.

The toggles need room. Drawing them inside the grid's header cells would mean custom painting and hit-testing in TStringGrid. Plain checkable QToolButtons in a thin strip are simpler. I'll put the strip at y 216, where the grid's top used to be, with a height of 14, and start the grid below it at kGridTop. The grid's initial height becomes 540 minus kGridTop minus 50, which is the same formula the resize test already uses with 216. FormResize probably still hard-codes 216 when it sizes the grid, so I need to check it and switch it to kGridTop. Otherwise the first resize would move the grid back over the toggles. I'd rather lose 14 pixels of grid than overlap the grid. The new test checks that at height 540 all 18 rows still fit without a scrollbar. If that fails, the row height will need attention.

For channel c from 1 to GridTable::kChannels, the column's left edge is c times TStringGrid::kColWidth. M sits 12 pixels in and S sits 38 pixels in, each 24 wide. That means kColWidth has to be at least 62 for S to stay inside its column, and the test pins that down. Each button gets Qt::NoFocus so clicking a toggle doesn't take keyboard focus from the grid, where the user types cells. The clicks go through run(...) like every other command, so MuteClick and SoloClick can put the state into the undo history. All toggles start unchecked.

The playhead timer's OnTimer calls ShowPlayhead(audio::heardNow()). That is why the platform/audio/AudioOutput.h include is needed. Unlike DXTimer1 and DXTimer2, I'm not wrapping it in platform::runCommand, because it only refreshes marks and shouldn't behave like an editing command. I'll still check that this is what runCommand implies.

For TimeBar I'll measure the widest item text with its font metrics and set the view's minimum width to that plus twice the view's frame width, the style's scroll-bar extent and a 16-pixel margin. The box itself stays small in the layout, and only the list opens wider. That needs std::max from algorithm and QAbstractItemView. The tooltip "Steps | steps per beat" explains the two figures.

Tests should pin several things. The resize test should read the grid's top from StringGrid1->y() and not assume 216. At height 540 all 16 step rows should show, and the grid should end above the status bar. Every M and S toggle should lie inside its column, below Edit2 and above the grid, be checkable, start unchecked and carry the right text. The opened popup should be wider than the box and its viewport at least as wide as the widest entry, and the tooltip should read exactly as set. A MIDI export from the window with toggles clicked should match the command line run with the same --mute and --solo, byte for byte.